The interpreter keeps its evaluation bookkeeping in scattered file-level globals: the collect/keep state, the collect nesting depth, and the currently running native. That makes it hard to see, save or reset interpreter state as a whole. This state should live in one shared place, and collect and keep must behave exactly as they do now.

Right now native_collect saves a file-local CollectState (a collecting flag and an output block) into a RAII Restore struct. It bumps a separate global g_collect_depth, switches collecting on with a fresh block from make_block, runs the body, and returns the output. The destructor puts the saved state back and decrements the depth, so nested collects and errors thrown out of the body both unwind properly. native_keep appends to the output only when collecting is on and the output is a Block, and it always returns its argument. I'm folding these into the shared g_eval state along with the current native, which the header will expose through eval/state.h. I'm not keeping a small struct inside g_eval, because that would just preserve the split. So Restore saves the two fields one by one and restores them the same way.

Anything that read g_collect_depth or g_current_native by name needs to move to g_eval as well, and I still have to find those readers. Tests should cover nested collect, where the inner keep lands only in the inner block and the outer block continues afterward. They should also cover keep outside any collect, and a body that errors, after which collecting, the output and the depth are all back to their earlier values.